Bounds checks on image offsets are written out by hand in many places, each as a FitsInside test followed by throwing RangeError. The helper that reads a firmware image from an open descriptor is also no longer wanted. The goal is one shared bounds-check form across the image code, with the same RangeError behaviour as today, and without the descriptor loader.

WriteBE16 throws RangeError when the value is outside 0..0xFFFF or when two bytes at the offset do not fit. ReadBE16 in the header makes its own comparison against ssize minus 2. The edit and snapshot code repeat the same FitsInside-then-throw pattern. I am moving this into a single CheckFits in core/checks.h that throws RangeError unless the bytes lie inside. I am keeping the value-range test separate. That way the order of checks and the kind of error stay the same, and only the spelling changes. A negative offset or one too close to the end should still throw RangeError.

LoadFirmwareFromDescriptor is just RefuseEmpty wrapped around io::ReadWholeHandle, so I am dropping it from both the source and the header. Its test now calls ReadWholeHandle directly. That test should check that the first read returns the 300 bytes and that a second read at the end returns empty bytes instead of an error. Any other callers still need a look before the function goes.